The test meant to show that keys typed while the box is being measured are kept feeds those keys only after both cursor reports, so it never covers the real case. Keys that arrive before the reports should be kept and served first.

In `QuestionWholeAndTypedAheadKeys`, `ScriptedCalls` hands back input in script order, and today the script is the two reports `\x1b[3;5R` and `\x1b[3;7R` followed by `\x1b[Ax`. So measuring meets its reports at once, and the typed keys come only after them. That fits the test's name and comment poorly: "typed meanwhile" means bytes that reach the reader while the question is still out, ahead of the terminal's answers. I move `\x1b[Ax` to the front of the script instead of adding another test. The short, interrupted writes (`most_per_write = 1` and `write_faults` of EINTR, 0, EINTR) stay as they are, so one test still covers both halves of the comment.

The edge case that matters is that `\x1b[A` opens like a report (Esc, then `[`) but ends in `A`, not `R`. The measuring code has to keep it as typed input, not drop it or take it as a malformed report, and then go on to read both real reports. The test should pin that the next key is served from what was kept without another read from the terminal, and that it takes only those kept bytes. The existing assertions probably still express this, but they need a check against the new order.